Rendering relies on process-wide mutable state. This includes a working rectangle global, an eight-lanes flag set before the workers start, and a snapshot/put-back of host and settings fields around each render. That makes renders hard to reason about and keeps them from running independently. The benchmarks and the plug-in entry points should drive renders by passing the settings and state they use explicitly, and preview rendering should be invoked under its dialog-specific name.

Today RenderFinal takes no arguments and reads gSettings and gState implicitly. The render path mutates globals: gWorkingRect, and gEightLanes, which PrepareRender sets from EightLanesUsable. It also saves host request fields, previewScale, pan, renderMode and pass fields into a HostSnapshot and then puts them back, with passIndex forced to -1. The host region calls read the working rectangle from that shared state. I am moving this into the RenderContext: a view that is passed to HostRequestRegion, CopyRegionInput, CopyRegionMask, HostRequestOutput and StoreRegionOutput, and an eightLanes field that the row loops read. That is more robust than keeping the snapshot dance, because nothing has to be restored.

As a result RenderFinal now takes the settings/state pair, and callers pass {gSettings, gState}. I am also renaming RenderPreview to RenderDialogPreview, which this benchmark file and the other benchmark have to follow. The "RenderPreview failed" message text can stay. Tests should pin down that RerenderAfterChange still produces noErr across repeated renders with changing range, and that a preview render leaves the settings' pan and scale untouched.